The dialog sources no longer follow the agreed layout. Function and constructor definitions open their brace on the same line as the signature, while the agreed style puts that brace on its own line. Calls are also wrapped at a narrower width than the style now allows. The category settings dialog shows this clearly: every definition, including the small `alreadyThere` helper, uses the old form. Its sibling dialogs drift the same way. The code should match the agreed layout everywhere, so that later behavioural edits are not buried under whitespace noise and reviews stay readable. Nothing should change in how the dialogs behave.

At present every definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helper `alreadyThere`, the `FrmImpCat` constructor with its `: QDialog(parent)` initializer, and the members `riempiGriglia`, `clickGriglia`, `rigaScelta`, `inserisci`, `rinomina` and `elimina`. In `rinomina` the `dialogs().input(...)` call is split over two lines with its arguments aligned under the opening parenthesis. That wrap only makes sense under a narrower line limit than the one we now use.

The cause is formatting, not logic. This code was laid out under the older brace and width rules. The same old layout shows up in the neighbouring dialog sources, for example in `setCell`, `makeLabel`, `showAmountFailure`, `pictureButton` and `labelFor`. So I want one consistent pass across these files, not a fix to this file alone. The rule is narrow: function definitions get the brace on the next line, while `if`, `for` and namespace braces stay where they are. Long calls may now use the extra width.

I would rather apply this mechanically with the project's formatter than edit by hand. Hand edits would miss cases and bring back the drift we are trying to remove. The formatter decides the new wraps itself. In `rinomina` it moves the whole `dialogs().input` call onto a single continuation line after `answer =`, instead of re-aligning it under the parenthesis. Elsewhere it probably merges long brace-initializer lists onto fewer lines. I accept those choices rather than tuning each one. The formatter configuration itself probably needs a look too, so the brace-after-function rule and the width are recorded there and a later run does not undo the result.

A few things need care. The constructor keeps its initializer on the signature line, and only the brace moves. The Italian string literals, such as the one with "già", must come through with their encoding unchanged. Comment lines such as the one above `setCell` must not be re-wrapped in ways that change their meaning. Control-flow blocks like `if (!categories) {` must keep their current layout. The `Column` enum and the namespace lines stay as they are.

No behaviour changes, so the test is that the build succeeds and the existing tests pass unchanged. What should lock the style in is a format check, for example the formatter run in dry-run mode in CI over these sources. That way a definition written with the old same-line brace, or a call wrapped for the old width, fails the check instead of creeping back in.